When the importer writes a .krx description, bonds that close a ring are only listed in a header comment. Links that are not real bonds, where a separate part hangs from the root, get the same treatment. Nothing reading the file can use either. The file should carry these bonds in a form the description reader can take into its bond table, while older readers still skip them as comments. The header and console notes should also stop saying ring bonds are "not drawn", since the glTF figure does draw them.

Today writekrx prints a header comment through commentlist, "N bonds close rings and are not drawn:", followed by names like C4-C5. There is a similar list for hung atoms. After that it writes the atom tree. The tree alone loses t.ringbonds and t.hung, and the human-readable list isn't meant to be parsed. I'll add a small helper, annotate, that runs after the atom lines. When either set is non-empty it writes a short heading comment, then one "//@ bond A B" line per ring bond and one "//@ nobond X" line per hung atom, using the unique names from atomnames. The "//" prefix is why I'm not adding a new keyword: older readers treat these lines as comments, and a file with no ring bonds and no hung atoms comes out byte-for-byte as before. The new description-side test covers annotations placed before or after the atoms, case-insensitive names, and warnings for malformed lines, so the reader side is probably already handled.

The header wording changes to "closes a ring (only the glTF figure draws it)". The importer's console message changes the same way and now says the bonds are "annotated in" the output file. The krx tests need updating. Benzene, with and without hydrogens, ends with the heading and "//@ bond C4 C5". The salt case ends with "//@ nobond O3".